The smoke test can save a picture of the screen for the documentation when TRIVELAS_SCREENSHOT is set, but the picture is not useful as it stands. Each graph window in it shows only empty axes, with no function drawn. A relative path such as docs/screenshot.png is also taken from wherever the test happens to run, usually the build directory, not the source tree where the documentation lives. The picture should show every function drawn with its default settings, and a relative path should be taken from the top of the source tree. When the variable is unset, the test should behave exactly as it does now.

Today graphWindowsOpenFromTheMenu opens each graph window from the start window's menu. It waits until the x axis is black across more than nine tenths of the grabbed area. It then checks the y axis, and checks that the row 20 pixels above the x axis is mostly not black. Only after the loop does it read TRIVELAS_SCREENSHOT, wait 200 ms and save. The path goes to QFileInfo and QDir().mkpath as given, so a relative value resolves against the working directory. Nothing ever asks the windows to draw, so the saved screen shows bare axes.

I will read the variable at the start of the test. If it is not empty, I resolve it with QDir(TRIVELAS_SOURCE_DIR).absoluteFilePath. An absolute path passes through that unchanged, so anyone already giving a full path is not affected. TRIVELAS_SOURCE_DIR has to be a compile definition for this test target. I still need to check the build files and add it if it is missing. The later code that creates the directory and saves the image can then use this resolved path.

To get the curves drawn, I find each window's QToolButton named "Desenhar" and click it, with a QVERIFY on the lookup so a renamed button fails loudly. I do this only when a screenshot is wanted, and only after the axis checks for that window have passed. The row beside the x axis is expected to be mostly free of black, and a drawn curve could break that. Keeping the click behind the screenshot condition and after the assertions means a normal run checks exactly what it checks now. The test file probably needs a QToolButton include. The existing 200 ms wait before saving gives the last click time to paint.

While I am in this code, I will replace the comma expression inside QTRY_VERIFY_WITH_TIMEOUT with a small lambda. It grabs the screen into shown and reports whether the x axis is there. The behaviour stays the same: shown still holds the last grab for the checks that follow, but the intent is easier to read. I will also bring the over-long lines, the title image load, the menu-bar click in clickBar and the long QVERIFY2, to the project's line length.

There is no separate unit to test. The smoke test itself is the check. With the variable unset, every assertion should pass as before. With it set to a relative path, the file should appear under the source tree, and each graph window should be found with its draw button and show its default function.